The script runner decides whether a write is allowed by comparing file names as they are spelled. An output image is refused only when its name matches a golden file's name, and a golden file written under --update-golden is not checked at all. A different spelling, a link, a short name, or a name that climbs out of its folder can therefore still land a write on a golden file, on the script itself, or outside the intended folder. Writes should be judged by the file the system actually opens, so the runner never overwrites what it must not.

Today `WriteOutput` joins `options_.outputFolder` and the name with a slash and makes it absolute with `FullPath`. It then loops over `goldens_` and refuses when `SameFile` says the path matches a golden's path. Only after that does it call `WritePng`. `WriteGolden` joins `options_.scriptFolder` and the name and writes with no check at all. `ExpectImage` builds its golden path the same way and probes it with `FileExists`. Every decision rests on text. `SameFile` only compares names without letter case. A name reached through a link, a short name, another drive letter, or a `..` that leaves the folder looks different as text but opens the same file. Nothing at all stops a golden update from writing over the script.

Another name comparison cannot fix this, because two spellings of one file are only known to be the same once the system resolves them. So I want the decision made on the open file itself. The helpers now resolve each folder once into a full and a final form. `PathBelow` gives the printed path, and `WriteBelow` opens the target below the folder and refuses links that lead out of it and anything that is not a disk file. Just before it writes, it asks a caller's check, passing the open `DiskFile`. The judgement about goldens and the script moves into a guard built at setup from the script's text and the `script` option. It replaces `FindGoldens` and the `goldens_` list. `WriteOutput` asks it with `false` and `WriteGolden` with `true`, probably meaning "writing a golden" so that a golden may overwrite its own file but nothing else protected. Checking the open file also leaves no window between the check and the write.

For goldens I add one more rule. The name the system finally opens, from `FinalPath()`, must end in `.png`, compared lowercased. That check catches a short name like an 8.3 alias that stands for some other file. I have to guard paths shorter than four characters before taking the suffix. I also encode the PNG into memory before touching the disk. An encoder failure then reports "the PNG encoder failed" against the full path and leaves any existing file intact, which fits the promise not to truncate early. The check's words follow the full path in `error_`, so each message reads as one sentence.

Around this, `ExpectImage` uses `PathBelow(scriptFolder_, name)` for both `IsMissing` and `ReadGolden`, and the printed path is the same one that gets written. `goldensWritten_` and the echo now record that path, not a second `FullPath` call. `Run` replaces `EnsureFolder` with a single setup step that opens both folders and builds the guard. The `scriptFolder_` and `outputFolder_` members must exist before any directive runs.

Tests should pin several cases. An output name that reaches a golden through different case, a link or a short name must be refused. A golden update aimed at the script file, or at a non-`.png` file through a short name, must fail with the file named. A name that escapes the folder through `..` or an outward link must be refused. A failed encode must leave the old file byte for byte. A normal missing golden under --update-golden must still be written and echoed with its full path.